The printed third page of the seismic check sheet no longer fits on one A4 sheet when a wall with toe and heel is checked at both levels, moderate (中地震時) and large (大地震時). At the default font the two levels, printed one after the other in full, run past the bottom of the frame. We want both levels on one sheet at the default font. Each value should keep the formula it comes from, the levels should be compared side by side in a table, and each level should end with its verdict. The engineer reviewing the sheet then sees both results together.

Today the third page prints section 7) as two full blocks, one per level. Each block has its head line with kh, the seismic composite angle θ0, the KEA and KEAw coefficients, the centroid heights, the inertia force HE, the safety factors and the bearing pressures. Then come a per-level verdict list such as "壁筋の検討" or "転倒の検討", and the page ends with the "底板の検討" line. The KEA formula and the r root under it are very wide lines, the one with a long leading label and the other with a long run of full-width padding. The whole run is simply too tall for a sheet that starts at y 352 and whose frame ends at 6542, at a line height of 92.

I want to keep the font and stay on one sheet, so I cannot shrink the text or spill onto a fourth page. I also cannot drop the formulas, because the point of the sheet is that each value shows where it comes from. Two things remain. First, I tighten the text that is there. The KEA formula and r lines lose their long leading labels and indentation, so each takes less width. Second, I gather the per-level verdicts into one comparison table at the end. Its rows are the design kh, the overturning and sliding factors, the maximum and right-edge bearing pressure, and a final "　　判定" row, with the two levels as columns after a "：". That table replaces the separate trailing verdict lines, so the page now ends with the 判定 row instead of 底板の検討. Building the rows through one small row formatter is tidier than a separate format string for each pair, which is probably why the source needs <functional>.

The table has to be honest about what each level checks. In the expected output the moderate level reports the left and right edge pressures and no overturning, sliding or qmax figure. The large level reports overturning, sliding and qmax against qu, but no right-edge pressure. So a missing value prints as a right-aligned "-" in its column, and each column with a check carries OK or NG. The 判定 row gives the overall verdict per level. For the Wall35 case with kh 0.200 and 0.250 that is OK and NG, since sliding at the large level gives 0.80, below 1.0.

While reworking the lines I also fix the padding in several seismic formula strings, such as θ0, y2, y3, HE, PAEh/PAEv, W3s, MoE continuation, W5E and the qmax line. I adjust the half-width spaces so the "＝" results line up with their neighbours. That changes the exact text of those lines, so the expectations in BothLevelsFollowTheSummaryOfTheLongTermChecks have to follow. I still need to check that no other test or screen layout depends on the old padding.

One edge case is the overturning stop. ThirdPageCarriesTheSectionEvenAfterAnOverturningStop still expects the section head at (189, 118), and the restore and absence checks on pages 1 and 2 stay as they are. Only the expected last line moves from 底板の検討 to the 判定 row, because the table is printed even when the calculation stopped early.

The new test should pin the layout on real A4 geometry. It uses 600 pixels per inch, 15 mm margins, fh 92, top 352 and bottom 6542, and calls DrawSheet for page 3 with kh1 0.2 and kh2 0.25. It asserts there are more than 40 text lines, so the content is not simply cut. It asserts that the last line plus one line height stays within the bottom. It also checks the exact column text after "：" for the six table rows, so the alignment and the "-" placeholders are fixed and do not drift.